The console title clock, the main status-bar clock and logged QSO times all use the machine's local time zone. The contest runs on Japan time, so on a PC set to another zone they show and record the wrong hour. All three should follow Japan time whatever the PC setting.

Today ConsoleWindow::refreshTitle casts host_.now() to time_t, runs localtime_r and formats the result with strftime. The main frame does the same in two places. clockTick calls localNow, and onLogQso calls a local helper, setLocalTime, that stores the wall-clock fields as if they were UTC. All three depend on the OS time zone, so a logger configured for UTC or an overseas zone is off by the zone difference. I'll put the conversion in one shared platform/JapanTime header. It offers a calendar form (a std::tm) for formatting and a value form for CQso::time, so the three sites cannot drift apart. Switching each call site to a fixed offset is the other option, but it would scatter that offset through the code.

The title keeps the same strftime format and the lastClockText_ comparison. Only where tm comes from changes. Tests should feed a fixed host_.now() value near a UTC day boundary and check that the title text, the status clock and the stored QSO time all show the Japan date and hour, whatever TZ the test process uses.